A saved mark preset keeps the text, layout, anchor, margin, shadow and the other look settings, but it has no place for a logo picture. A user who puts a logo on their pictures loses it once they save and reuse the mark as a preset. The preset should carry the logo file path too, including paths with spaces, semicolons or percent signs. A preset without a logo should read and write exactly as it does today, so that older readers still accept it.

MarkPresetToText writes a TMarkPreset as one line of key=value entries, and MarkPresetFromText reads it back. Keys it does not know leave the defaults in place, and bad values are refused. The look, TStampLook, now has a LogoFile field. The command line has --logo and the Mark dialog has a logo field. So the preset text has to carry that path, or saving a branded mark drops the logo without any warning.

The path is the first free-form value in the look. A path like "/home/me/Logo; 100%.svg" holds a semicolon, which splits entries, a percent sign, and a space. The value has to be escaped the way the brand text probably already is, so that it round-trips and the text stays on one line with no '\r' or newline in it. I will write the Logo key only when LogoFile is not empty. An empty preset then produces the same text as before, and older builds never see a key they do not know. Reading a text with no Logo key simply leaves LogoFile empty.

The round-trip test should put a logo path with a semicolon and a percent sign into the full preset. It should also check that the text of a default preset has no "Logo" in it. The unknown-key test uses "Logo=later.png" as its example of a key that does not exist yet. That no longer fits, so I will change it to an invented key such as Future. Equality on TStampLook probably needs to compare LogoFile as well, and that is worth a check.